The log code carries several private copies of the same small helpers. The chart, the console recorder and the CSV writer each format numbers to a fixed count of decimals in their own way. The chart and the run record each turn counter ticks into seconds with their own inline arithmetic. The copies agree today, but nothing keeps them that way. A change to one could make the chart's time axis, the CSV's seconds column and the summary's duration disagree without anyone noticing. The goal is one shared way to do each job, with the output unchanged.

The chart drawer has a local helper, Number, that prints a double with snprintf and "%.*f" into a 64-byte buffer. Almost every coordinate, stroke width and tick label in the SVG goes through it. The recorder has a helper, Fixed, with the same body. The CSV writer uses no helper: it calls snprintf inline with "%.6f" for seconds and counter MHz and "%.3f" for core MHz. Converting ticks to seconds is also written out more than once. DrawChart does Labels.CounterMhz > 0 ? Ticks / (CounterMhz * 1e6) : 0. RunRecord::Add has the same expression, and Summarise guards the division with an if on CounterMhz > 0.

Nothing is broken yet; the problem is duplication. The chart's x axis is meant to be the same time the CSV writes and the summary reports. Because each place does its own conversion, a fix or a change of rule in one spot does not reach the others. The number formatting is the same story spread over three files.

A shared fixed-decimal formatter now lives in its own log header, and the ticks-to-seconds conversion sits next to the counter-rate code, where the MHz figure already belongs. I considered keeping Number and having it call the shared function. That would leave a private wrapper with a different name and nothing to gain, so I am replacing the calls directly. This means a long run of mechanical edits in DrawChart, and I am re-wrapping the long string concatenations there, including the legend block, so they read cleanly. I am also not routing pixel coordinates through some integer path when the decimal count is 0. The current output prints those values with "%.0f" too, and keeping the same formatter keeps the SVG byte-for-byte the same.

The conversion needs care at the edges. Any counter rate that is not above zero gives 0 seconds. A NaN rate also fails the > 0 test, so it gives 0 as well, and the shared function has to keep that comparison exactly as it is. Summarise only assigned Seconds when the rate was positive, so the non-positive case fell back to the field's default value. Calling the shared function unconditionally gives 0 instead, which I expect matches that default, but I still need to check how RunSummary initialises Seconds. For formatting, negative values such as Left - 8 and decimal counts from DecimalsFor must come out exactly as printf would print them.

Other places change along with this. The recorder drops Fixed, and the CSV row becomes one concatenation in which the ticks field stays empty when there are no ticks. RunRecord::Add and Summarise call the shared conversion, which brings in the counter-rate header. The stream reader also gets rid of its snprintf for hex escapes in Quoted and works out its runtime-error line bound from a shared size instead of a hard-coded 64. That part is related cleanup rather than the core of this task. Whether <cstdio> is still needed in the chart file needs a look.

Tests should check the formatter against printf for a few values and decimal counts, including 0 and negative inputs. They should check that the conversion returns 0 for a zero, negative or NaN rate and the expected quotient otherwise. Most important, a fixed RunRecord should produce the same SVG text and the same CSV rows as before.